The tests around the document register's SQL statements overlap with other test files. The all-filters list query (description pattern, date bound, document type, descending ID) sits in its own test beside a table of other list queries. The check that a MAX(ID) snapshot is one copied row lives in the cursor tests, apart from the MAX(ID) test here. I want each behaviour tested once, in the place a reader would look for it, with no loss of coverage. That keeps the suite smaller and easier to maintain.

Right now the Statements fixture keeps `invoice` and `letter` as members only so that ListQueryWithTheWorkedExampleFilters can format the type ID into its SQL with `arg(invoice)`. Every other list query is a `Case` in the ListQueries parameter table and is checked by the same ReturnTheRightRowsInOrder test. The worked example is really just one more case, so I'll fold it into that table as "AllFilters", expecting only "1".

A `Case` holds a literal SQL string, so the type ID can't be formatted in at run time. I'll write `DocumentType = 1` directly and say in a comment that Invoice is type 1 because it is the first type added to a new register. That is a real assumption. If type numbering ever changes, this case fails. I think that is better than keeping a special test just for one formatted value. The comment also keeps the old note that row 2 is older than 2/6/2004 and row 5 has no date, so it's clear why only 1 comes back. Once the member test is gone, `invoice` and `letter` only matter inside SetUp, where the `add` calls use them. They become const locals there and the member line goes away.

The cursor tests have AggregateSnapshotIsCopiedAndCounted. It opens `SELECT MAX(ID) AS MaxID FROM Documents` as a Snapshot, moves last, and expects a record count of 1. MaxIdIsNullOnAnEmptyTableAndTheLargestOtherwise here already opens that same recordset and checks 120. I'll add the `moveLast` and `recordCount() == 1` check right after the value check, with the message that an aggregate is one copied row. I read the field before `moveLast` so the value check doesn't depend on where the cursor ends up. The cursor test and its header comment then need to point here, and the `errorOf` helper there may become unused.

The tests should still pin down the all-filters result of exactly "1" in descending-ID order. They should also check that MAX(ID) gives 120 and counts as one row, and that it is null on an empty table.